When a student opens Print Table or Print Graph and then cancels the print dialog, they get a warning about a printing problem and a nil graphics object. Cancelling is a normal choice, not an error. So no warning should appear then, while real failures still raise one.

Right now OpenPrinterDialog returns nullptr in two different cases. One is when the user dismisses the QPrintDialog, or the hooked printer answer says cancel. The other is when PrinterGraphics::Begin fails, for example because the PDF path cannot be written. The callers in GraphPage only see the null pointer, so they warn every time. I'd rather not return a richer result type or throw, because that would touch every caller. An optional out-parameter is enough, and passing nothing keeps the old behaviour. I set it to true at entry, so every early return before the dialog is accepted counts as a cancel. I clear it only once the dialog is past, so a later Begin failure reports false.

Both print actions in GraphPage then pass a flag and warn only when it is not cancelled. Any other callers probably just keep calling with no argument. The tests should pin down two cases: a cancelled hooked answer gives nullptr with the flag true and one dialog shown, and an unwritable PDF path gives nullptr with the flag false.